If an account's or a share's password changes while a sign-in or unlock with the old password is still being checked, the resulting session or unlock survives the change. Such requests should fail with the usual bad-login or bad-password reply and grant nothing.

Today Login and Unlock verify the password against the config snapshot they started with, then create the session or add the unlock. Revoke runs when a config change is applied and withdraws what the change invalidates. The gap is this: if the change lands after verification but before m_sessions.Create or AddUnlock, Revoke finds nothing to withdraw, and the new grant keeps the old password's access. Holding a lock across verification and creation would close the gap, but it would serialize the probably slow hash checks. Instead, after creating the grant I re-read CurrentConfig() and compare the verified account's or share's stored password with the current one. If the account or share has vanished, or its password differs, I remove the session or forget the unlock and reply 401 with badLogin or badPassword. Because the grant already exists when I re-check, either Revoke sees it or my check sees the new config.

Tests need a way to run code in exactly that window. Session ids are drawn inside Create, so I let the WebApp constructor take an optional SessionStore::IdSource that defaults to the random hex source. The fixture can then wrap it with a hook that applies a config. The test should pin down several things. A login whose password changes mid-flight gets 401 with no cookie and leaves no session. An unlock whose password changes mid-flight gets 401 and the share stays locked. Both requests succeed when nothing changes in between.